The environment lookups for a text setting with a fallback and for a duration in seconds live in the session-loading code, although they have nothing to do with sessions. Callers such as the engine lifecycle code pull in session code just to read settings. These lookups belong with the product-wide settings, and their behaviour should stay exactly as it is.

Today this file holds `load_session` plus two unrelated helpers. `env_or_default` returns the variable when it is set, non-empty and valid UTF-8, and otherwise the fallback. `seconds_setting` parses the value with `strtod` and returns nothing on an errno, trailing characters, a non-finite value, a negative number or anything above 1e9. Otherwise it rounds seconds times 1000 with `llround` into milliseconds. The engine lifecycle code includes the session header, probably only for these helpers. The settings header already describes environment overrides, so I declare both helpers there and move their definitions into its source file. I do not leave forwarding wrappers here, so each helper is defined only once.

Once the helpers leave, `<cerrno>`, `<cmath>`, `<cstdlib>` and `<cstring>` have no remaining users in this file. The session header's declarations of the helpers probably need removing, and every caller needs checking so it includes the settings header instead. Tests should pin the exact bounds: 0 and 1e9 are accepted, while -0.1, "1x", "inf" and an empty value give nothing. A fractional input such as 0.0015 should round to 2 ms. An empty variable or one with invalid UTF-8 should yield the fallback.